Changing a property on a selected text element, such as its font, alignment, wrapping or auto-size flags, should leave the element consistent. Today such a change does not re-fit the text box. Width and height set by hand also override the automatic sizing modes. Each text property should be settable on its own, and the box should follow the rules that automatic sizing implies.

The base TLabelItem is getting a virtual SetProp. It covers position, size, lock, convert and the GS1 template, and it calls WidthChange or HeightChange after a resize. TLabelText has no override of its own, so every text-specific property would do nothing, and width or height would be set blindly. I am declaring an override in the text header. I am also declaring two private helpers, SetFontProp and SetLayoutProp, each returning true when the property should re-fit the text. One call to ChangeSizeByFontSize then serves all of them, and no switch has to repeat it per case.

The edge cases are these. Width is ignored under FAutoWidth. Height is ignored under FAutoHeight. A width change re-fits when the height is automatic. WordWrap and AutoWidth clear each other, and AutoSmall clears both auto flags. A FontSize with no known height returns false, so it changes nothing. It then falls through to the switch, which probably lands in the base default and does nothing. A CharFace that turns the box swaps width and height. Tests should pin down each of these rules.